When the phase-envelope trace in EnvPX::trace continues along a winding branch toward a target mixture, it can stop right next to the target's own saturation state and still be treated as an unsteady failure, so the trace ends wrongly. The continuation should recognise that it has reached the target's mixture there and accept that nearby saturation point as the target.

Right now, when the continuation is not steady, the code goes straight to the failure handling, for example reporting Outcome::infinite when Pt >= top, Si < top and passCount == 0. This happens even when the cell has stopped in a two-phase state next to where the target lies. The target's own search steps pressure from the start point and can pass over a narrow two-phase stretch of a winding branch. So the target may sit at a different saturation point of the same mixture than the one the continuation arrives at, and a valid arrival is then read as a dead end.

Before that failure handling I want a check that only runs when ub == 1, Pc < top and the cell is not single-phase. I note which boundary side the cell is on and save its state as a TPzSet. I then mix in the target composition with mix(cell, f, i) and run saturation with SaturationScan::never. I count it as reaching the target only if saturation succeeds, the boundary side stays the same, and boundary::logDistance from Pc is within branchProbe. In that case I save the result as targetState and targetCopy and set targetSaturated. Either way I restore the cell state afterwards, so later code sees the cell as it was. I prefer this to tweaking the target's pressure stepping because it works at the point where the problem is seen. A test should follow a winding branch with a narrow two-phase stretch and check that the trace finishes at the saturation point next to the branch and does not report an infinite outcome.